When I save a configuration into the Klingport, the device's previous memory is overwritten and nothing of it is kept. Before each save, the current memory should be backed up as a timestamped file, and the save should not go ahead if that backup cannot be written. This way a bad save can be undone. With a settings file given, the backups belong beside it.

Right now QtPlattform holds the settings store and the Qt-backed services, and teile() passes them to the program as a Plattform aggregate. There is no place to keep backups. The save path reads the device image, logs that it was read, and hands the bytes on. So I am adding a platform::Sicherungen member. Its folder depends on how the platform is built. Without a settings file it uses the user's data folder via standardordner(). With a file, it uses a "Sicherungen" directory next to that file, so a demonstration with its own settings does not mix backups with the real user's.

Plattform gains a Sicherungen reference between drucker and instanz. Every aggregate initialiser has to follow that order, including teile() and the test harnesses, which use a QTemporaryDir. The read-for-save command calls sichern and aborts with a critical message if it returns empty. Tests should pin down that a failed backup blocks the save, and that backups land in the expected folder.